When a catalog cannot be parsed, the editor gives no sign of it. If an open catalog's text is broken, the rebuild falls back to the file on disk and keeps publishing the file's findings, as if the edit were fine. A closed catalog that fails to load gets no diagnostic saying why. Any catalog that cannot be loaded should show a single Error at the line of the fault, with the parser's message, and `select` must not hide it. The sources should still be checked against the last good entries. Once the catalog is repaired, its normal findings should come back.

Today the rebuild loads each catalog from its editor text when the catalog is open, and from disk otherwise. When the text does not parse, the current test for this case expects the fuzzy count to come back as 1, which means the file's findings are published. The user never learns that what they typed does not load. Load errors are plain strings that start with the path. Syntax faults embed "line N" in that string, so nothing structured says where in the text the fault lies.

The cause is that a load failure is handled only as a reason to fall back. It is never turned into a finding. To publish it, I need the failure as data: the path, a line, and the reason, with a message built from them for `check` to print. The catalog loader tests already move to `error().message()`, `error().line` and `error().reason`. The line is 1-based and is 0 when the cause names no line, for example a missing file or bad UTF-8. The diagnostic is zero-width at character 0 on line minus one, so "line 4: unterminated string" lands on LSP line 3. What a line of 0 should map to still needs a look.

Another option is to drop a broken open catalog from the index and let its absence show. I reject that because every source call into it would then flood with unknown-id findings. So the index keeps the file's entries: three in the test catalog. Only the catalog's own published list changes, to the one Error. That Error replaces both the catalog findings and the project findings for that file. It carries no code, so a `select` of only "po/fuzzy" or of nothing still lets it through. The open-document lint cases pin that with an expected empty code.

The rebuild also has to remember which catalogs failed. It does this in server state keyed by `PathKey`, each holding the error. There are two reasons. Opening a catalog that the last rebuild could not load must ask for a new rebuild, because the index has nothing from its current text. And the WARN log should fire once per unchanged fault, not on every rebuild while the file stays broken. The record is replaced wholesale each rebuild, so a repaired catalog drops out.

This file needs `util/path_key.h` for the map key in its expectations. It also gets a small helper that builds the expected one-element list: severity 1, source "vorlane", and the range at the given line. That keeps both tests readable.

The open-catalog test should check four things. After a broken text with a valid header, the index still holds the file's three entries. The published list is exactly the Error at line 3 saying "line 4: unterminated string". The unloadable map equals a single entry for that path with line 4 and that reason. After the good text is restored, one fuzzy finding returns and the map is empty. A second test covers a closed catalog broken on disk, with `select` limited to "po/fuzzy". It checks the Error at line 12 for "line 13", a map of size one, and, once the file is rewritten, exactly "po/fuzzy" again with the map cleared.